The registry window's tests can only reach the window through the main window: they open the main program, click "Anagrafica" on its toolbar and then poke at the registry window's public widgets. The registry window is becoming a window of its own. It takes its user header from elsewhere and hands the header back when the operator closes it, and its panels are being split out. The tests need to drive it directly and by what the operator sees. They also need to check message boxes, focus, typed keys and stored rows, without breaking every time the internal layout changes.

Today `start()` calls `prepare()`, builds a `frmRegistra`, shows it and clicks "Anagrafica" in its `tbTop`. It then takes `window->registryWindow()` as `w` and waits for `Cmd2` to be empty and only `Frame3` to be seen. Everything after that uses members directly: `w->Check7`, `w->Frame4`, `w->Text55`, `w->Datagrid1`. `seen()` takes a `QWidget*` and looks it up through `control->window()`. `openInsertFields`, `openGrid` and `pickRow` each hard-code one path through the panels. `storedRow` fetches a `QSqlRecord` by ID, and a free `typeInto` types into a given line edit.

None of this survives the new shape of `frmAnagrafe`. Its constructor takes an optional parent instead of the main window. The header comes from a source function read at each activation, and "Chiudi" or the close box emits `closedWithChosenUser` with the labels. The Check/Frame/Text widgets now live inside separate panel classes and are no longer public members of the window. So the fixture has to build `frmAnagrafe` itself, give it a `chosen` set of labels, record whatever it hands back in `handedBack`, and activate it. It also has to set up its own test database and the scripted prompt. `stop()` resets the window first and only then reads `prompt->unexpected()`, so any box raised while closing still counts. After that it drops the database, uninstalls the prompt and compares the count to zero.

I could add accessors on each panel so tests keep their typed pointers. That would couple the tests to exactly the internal split I'm making, and they would break again at the next refactor. Reaching widgets by object name through `find()` only depends on names the operator-facing form already has. On top of that, a small step language run from a semicolon-separated string ("insert CODE", "modify NAME", "click NAME", "BOX=keys", "?NAME.property=value", "?focus=", "?seen=", "?empty") lets each test read as the operator's sequence. It also folds the three hard-coded helpers into one place. `where()` packs the seen panels, `Cmd2`'s text and the focused widget's name into one string. That way the start state is a single comparison: "Frame3 /  / Check7".

Edge cases need care. `seen()` maps the centre into `w` and uses `w->childAt`, so a panel covered by another panel is correctly reported as not seen. Alt+X works through a mnemonic that fires a moment later, so the step waits 250 ms. Typing goes key by key to the focused widget, so tab moves and input filters act as they would for a user. Control characters stand for Home, Left, Backspace, Delete, Tab, Enter and Ctrl+V (the tests use the clipboard). Accented letters are sent as a key with its text, as a keyboard would. ":=" clears the line edit first. The grid row is found with `match` on column 1 and clicked at its visual centre, and the step fails with a clear message if the row is missing.

`storedRow` now looks the subject up by `Soggetto` and returns the columns after the first joined with "|". Tests no longer need the ID, and a missing row simply gives an empty string. "sql" changes the database behind the window's back, and "refuse" makes INSERT on `Utente` fail. Together they reach the vanished-subject and failed-write branches. The fixture header probably needs its members and declarations brought in line (`prompt`, `db`, `w` as a unique pointer, `chosen`, `handedBack`, `find`, `text`), and the test file moves to the message table.

The tests should pin down the state after activation, and the exact boxes raised for each missing field and each confirmation. They should check the stored row after insert and modify, the row's absence after delete, and the modify of a subject deleted meanwhile. They should cover a refused write and the labels handed back on "Chiudi". Finally, they should confirm that no prompt shows up that a test didn't expect.